Inline table-valued functions are not usable in the simulator. A `CREATE FUNCTION ... RETURNS TABLE AS RETURN SELECT ...` is refused, and a function call with arguments in a FROM clause is reported as not supported. Scripts that wrap a parameterized query in a function therefore cannot run. Trigger definitions written `INSTEAD OF` are refused outright as well.

The simulator should create inline functions the way SQL Server does. What the select reads must exist at create time, and its columns become the function's. Selecting from such a function with arguments should return its rows.

Today `ProcedureStatements::create` reads the module definition and refuses as soon as the type is "IF". Only views get real treatment. A second `BatchRunner` reads the source, requires the body to start with `select`, and runs `select` on it. Trailing semicolons are skipped and anything left over is refused. The resulting relation supplies the view's columns and is checked against any declared column list with error 8159.

An inline function's body is also a single select, behind `return` and optional parentheses, so I want it to go through that same view path. The alternative is a separate branch, and that would duplicate the column and 8159 handling. I'll put the body-reading step, with parameter binding, in `UserProcedures::inlineSelect`. Then create and the FROM-clause caller both use the same code. At create time no arguments are passed, so every parameter is bound to NULL. The select still compiles and yields its columns. A body that starts with something other than `select`, such as a CTE, is not supported. A missing `return` or trailing tokens are a syntax error.

The other module types need their own handling. For anything that is neither "V" nor "IF", I'll run `BatchCompiler` over the body at `bodyAt`. That way a syntax error fails the create, while names are still resolved only at run time. Views and inline functions skip this because their select is already compiled. Triggers: `ModuleDefinition::read` has to stop refusing `instead` and record `insteadOf`. An INSTEAD OF trigger on a view is still refused in create, before the existing table check, which would otherwise turn it into error 8197. On the query side, `SelectQuery::parseSource` must parse the argument list and evaluate it. It then calls `readFunction`, which resolves the name, rejects "TF" as unsupported, raises 208 for non-functions, checks argument counts and applies the nesting limit.

Tests should pin down several behaviours:
- Creating an inline function over a missing table fails.
- A declared column list of the wrong length gives 8159.
- `return (select ...)` and `return select ...` both work.
- `select * from dbo.f(1)` returns rows filtered by the argument.
- Too many or too few arguments give 8144 and 313.
- An INSTEAD OF trigger on a view is refused.
- A procedure whose body has a syntax error fails to create.